The Windows and Linux shells each define their own struct for the bridge's request line and headers, and their own screening result enum, with the same fields and nearly the same values. Two copies of the rule for reading a page call can drift apart. Both backends should share one reading of a call's headers and one screening outcome, and keep only their own address and origin rules.

The WebView2 header has a CallHeaders struct: address, method, origin, referer, content_type and invoke_key. It has a Screening enum with kNotACall, kPreflight, kForeignKey and kCall. The Linux shell has BridgeRequest with the same header fields plus path, and a Screening enum without kPreflight. Both say the same thing: only a kCall request may have its body read. That rule matters, so it should live in one place, in core/ipc/call_headers.hpp, next to core/ipc/call.hpp. The backends keep what really differs: is_call_path for the local http host, is_call_address for the call scheme, origin_of and caller_origin. The common enum has to hold kPreflight too. WebKit probably never produces it, but the Linux screening just returns one of the shared values.

On Windows, the struct and enum become aliases of the ipc types. That keeps the existing names, so callers and the new WebView2 tests compile unchanged. On Linux, BridgeRequest holds an ipc::CallHeaders next to path instead of repeating the fields. This changes how it is built, so the Linux tests must move to nested `.headers = {...}` initialisers and `headers.method` / `headers.origin` access. I still need to check the .cpp files so that both screen_request functions go through the shared screen_call. Tests should pin down that a GET, a missing Origin, a missing key, or another host is never a call, and that a foreign key screens as kForeignKey and not as kCall.